FTP uploads can end up as a truncated file under the final name and be reported as a success. The upload goes to a partial name and is then renamed. If the data connection ends early, for example because a proxy drops the tail, the server takes that as end of file. The rename then goes ahead anyway. The next backup treats the short file as current. The backend should refuse to publish a partial file whose stored size differs from the local size. It should report a clear remote error with both byte counts and leave no partial file behind.

Right now `FtpBackend::upload` attaches RNFR/RNTO as a CURLOPT_POSTQUOTE list on the transfer handle. As soon as curl sees the upload finish, the server renames the partial file to `storagePath`. Nothing looks at how many bytes the server actually kept. If a proxy or middlebox closes the data connection early, curl may see no error and the server may treat the early close as end of file. The short file then gets its final name and the call returns success. The only special case today is CURLE_QUOTE_ERROR, which covers a rename refused because the target exists. In that case the code runs DELE on the target and renames again.

For the size to be checked before the rename, the rename has to come off the transfer. I'll drop the POSTQUOTE list and run the steps myself. First the transfer. If it fails I keep the old cleanup: DELE of the partial if `ServerStillReachable`, disconnect on cancel or when the server is unreachable, and LocalFailed when the local file reported an error. That branch also no longer has to handle a quote error, because there are no quote commands left. If the transfer succeeds I set `connected_` and ask `fileSize` for the size of `partial`. If that query fails I return its result. If the size is known (>= 0) and differs from `total`, I DELE the partial and return `StorageResult::remote` with a translated message giving stored and expected bytes. That message is built with `Format`, so this file needs to include the text header.

I could have kept POSTQUOTE and checked the size of the final file afterwards. But a bad file would already be in place, possibly after overwriting a good older copy. Checking under the partial name keeps the previous good target intact until the new one is verified. I treat a size of -1 as "unknown" and go on with the rename. Servers without SIZE support should still accept uploads, so in that case we simply don't get the check.

The rename becomes an explicit RNFR/RNTO through `runCommands`. If it fails I DELE `storagePath` and retry, as the quote-error path did. If the retry also fails, I now DELE the partial too, so no temp file is left on the server, and return the rename failure. The fallback runs on any rename failure, not only one caused by an existing file. A DELE on a missing target does no harm because its result is ignored.

Tests should pin down a few cases. A normal upload still produces exactly one file with the right bytes. A server that stores fewer bytes than sent produces a remote failure naming both counts, with no target and no partial left. Renaming over an existing file still works. The larger, non-uniform payload in the copy test helps catch truncation that a small uniform file would hide.